When playback can't start, for example because the engine reports that a window does not exist, the player gives the user no explanation. It should show the engine's own error text behind a standard "play failed" prefix. A stopped or normally finished play should show nothing.

Today, if the engine exits right away on a play run, the player just stops being running, and whatever the engine wrote on stderr is probably lost. The user sees playback not start with no reason given. The fix I'm aiming for is that the player captures the engine's stderr from a play run and, on failure, posts it to the shell as a message built from kPlayFailed followed by the engine's text. To test this, the fake engine needs a way to fail a play run. I'm adding a play_error config key. On a run that is neither identify nor encode (no output), the fake prints "orvantic-engine: <text>" to stderr and returns 1. The message should carry only the text after that prefix, so the player has to strip the engine's name.

Silence is the edge case that matters. A user Stop or a clean run must not produce a message, even though a stopped process may end with a non-zero status. The test pins down both halves in one fixture. With play_error set, it waits for a message, checks that the last message is exactly the prefix plus "window 28 does not exist", and checks that playerRunning is false. Then it clears the messages, switches to a long-running config, plays, stops, waits briefly, and expects no messages at all.